The recipe text field in the main window does nothing today. Leaving it does not save the recipe. The font palette does not follow its selection. There is no contextual "Convert..." command, and dropping text onto it is not accepted. Edits to a recipe can be silently lost, so the field needs its real behaviour.

In this file every RecipeText handler is an empty stub. LostFocus, Open, MouseMove and SelChange do nothing. MouseDown and DragOver just return false. Only EnableMenuItems does real work, turning on the Format menu. Nothing writes the plain or RTF recipe text back to the database, and the selection the font palette styles is never recorded. I'll move all of these handlers into their own source file for the recipe text field, and remove the stubs here so each method is defined only once. EnableMenuItems keeps the same body there.

The save on focus loss writes the plain and RTF columns separately. That way one failing doesn't block the other, and each failure shows its own error message. A reentrancy flag is needed because the message box itself takes the focus and would start another LostFocus. SelChange must ignore changes that happen while the palette is putting a selection back.

Tests should pin down several things. Both columns are saved. No nested save is triggered by the error dialog. Convert only opens the unit converter when the selected amount is nonzero. The Format menu is still enabled.